When a new account has no documents folder yet, the "Save as PDF" dialog for source views (and the report save dialogs too) offers a path in a folder that does not exist. The suggested save location should always be a folder that can be written, falling back to the home folder.

In this file, suggestedPdf replaces the characters a file name cannot hold with dashes and trims the result. It falls back to "Source" when nothing is left. It then joins the name to QStandardPaths' documents location without checking that the folder exists. The report preview's askPath does almost the same, with no trim and no fallback. On a fresh account the documents folder may be missing, so both offer a path that cannot be saved to. Rather than patch two copies, I'll move the logic next to SaveFileName as one shared helper. It takes the name, the suffix and a fallback, and uses the home folder when the documents location is empty or not a directory. savePdf then calls it with "pdf" and "Source", and this file no longer needs suggestedPdf.

The preview passes "Report" as its fallback. That means it now also trims, and it no longer offers a bare ".pdf" name. A data-driven test should point HOME at a temporary directory. It should check the home fallback when no documents folder exists and the documents path when it does, along with the character replacement, the trim and the fallback name. It should also check that the offered file's folder exists. The includes this file no longer needs still need a look.